Two of the benchmark programs each build the same simulated Explorer host by hand. Each one registers the CabinetWClass window class, creates a hidden "Explorer" window and a model shell browser over it, and initializes a root shell folder from a one-item ID list. Each also repeats the matching teardown in the right order. The two copies can drift apart, and the cleanup order is easy to get wrong. The host setup and teardown should come from one shared place, with cleanup that happens reliably when the host goes away.

In this benchmark's main, after BindClient and SetClientAttach, I register the CabinetWClass window proc, create a hidden window, and create a ModelShellBrowser whose navigate callback always returns S_OK. I then `new` a CShellFolder and initialize it from a six-byte item list copied into ShellAllocator memory, which I free right away. At the end I release the root, call ForgetTopLevelFolderLists, reset the browser and destroy the window, all before BindClient(nullptr). Another benchmark has an identical copy of this block, so the two programs run their measurements against a host built by duplicated code.

I'm moving this into a support type, bench::ExplorerHost, next to FolderNamed in the root-folder support file. Its constructor does the setup and its destructor does the teardown, in the same order as today. A plain helper function could hand back the window, browser and root, but each caller would still have to undo them in the right order by hand. Tying teardown to a destructor removes that. I hold it in a std::unique_ptr and call host.reset() explicitly, so teardown still happens while the client is bound and before BindClient(nullptr), just as it does now. Letting it fall out of scope later would reverse that order. The locals keep their names: explorer stays a WindowHandle, and browser becomes a raw ModelShellBrowser* borrowed from the host, so CreateViewWindow takes browser rather than browser.get(). Because the host owns the root, root is borrowed too. The new <memory> include covers make_unique, and the support file needs <cstring> and the namespace_listing header for ForgetTopLevelFolderLists.

Nothing should change behaviorally. A check should confirm that both benchmarks still open views successfully, and that repeated rounds and teardown leave no leaked folders or windows.